Extracting the address number for the customer barcode goes wrong in two ways. When a town's name turns up only in a building name after the number (the town written "霞ヶ関", the building "霞が関ビル"), the parser treats that building name as the town and drops the real number. A town whose dictionary name uses kanji numerals ("北一条西", "一番町") is also not recognised when the address writes those numerals in digits, half or full width. Either way the barcode gets the wrong number.

Right now appendAddressNumber seeds `at` with the first `in.indexOf(t)` and only then keeps later hits that lie before packedFirstNumber. If the only hit comes after the first number, that seed is never rejected. So `from` jumps past "霞が関ビル", and "3-2-5" is lost. The same seed is also what lets a town beginning at the number itself ("八丁目" at packedFirstNumber) work, but only by accident. I'll start `at` at -1 and take the last hit with `next <= packedFirstNumber`. That rejects names met only after the number and makes the "八丁目" case explicit. The other gap is that `t` is matched only as the dictionary spells it. I'll build a second spelling with each run of isKanjiNumeral characters turned into digits through appendKanjiNumber, so "北一条西" becomes "北1条西" and "南十条西" becomes "南10条西". Then I'll try both spellings with the same rule.

Full-width digits probably match because the packed text is normalised before searching, but I should check that. The comment above the town loop also needs a sentence saying that a name met only after the number belongs to a building. The tests should cover: the 霞ヶ関/霞が関ビル case giving "3-2-5-12", "八丁目5番地" giving "5", half- and full-width "北1条西2丁目1-3" giving "2-1-3", "南10条西1丁目" giving "1", and "1番町1-2-3" giving "1-2-3". The existing cases must still pass, including "四番町ハイツ" after the number.